Some of the decoder sources and tests are laid out differently from what the project's formatter would produce. Examples are ternaries broken at odd points, long single lines and one-line if/else bodies. Bring the code in line with the formatter so style checks pass and later diffs stay readable, without changing behaviour.

In decodeRs232 the choice of BitTime is one ternary. The configuredBitTime branch sits on the declaration line, and the measuredBitTime call with its nested estimateBitTime arguments wraps at a spot the formatter would not pick. I plan to let the formatter's layout stand: break after the equals sign, put the condition with the configuredBitTime branch on one line and the measuredBitTime branch on the next, and keep the wrapped estimateBitTime arguments aligned under their opening parenthesis. The logic stays exactly as it is. A baud of 0 still falls back to measurement over f.frameBits minus f.stopBits, and the bt.whole == 0 early return stays.

The same pass goes over the other files. It splits the chained ternary in decodeMicrowire93, wraps over-long array initialisers and loops, expands one-line if/else bodies in the property generators, and realigns the seed table and a trailing comment. None of this changes any token, so the existing decoder and property tests should pass unchanged. No new test is needed. Running the formatter check should pin the style.